kovpack can build installers and archives, but it gives no way to check what it built. To see what an output holds, or whether it unpacks cleanly, someone has to run the installer. I want `kovpack list ARCHIVE` and `kovpack test ARCHIVE`, each with an optional password. They should work on plain archives, installers and multi-volume sets, and `test` should exit non-zero and name the entry that fails its check. Separately, install scripts saved as big-endian UTF-16 with a byte-order mark should become proper comments. Today they are not recognised as UTF-16. The tests need to cover all of this.

This test file defines its own TempFolder. The constructor names the folder from the gtest random seed and the test name. The destructor restores owner permissions before removing it, and a Write member converts a UTF-8 name to a path, creates parent folders and writes the bytes. I now want a temporary folder in more than one test file, so the class moves to a shared helpers/temp_folder.h. I keep the shared class small and give it only the folder and its path(). The file-writing convenience becomes a local WriteText(folder, name, content) that does what Write did: it builds the path from a u8string so non-ASCII names survive, creates the parents, and writes in binary mode. Every former temp.Write call becomes a WriteText call, and the test bodies stay as they are.

The main need is reading archives back. The command line gains list and test, and test unpacks every entry in memory. Both should read through the installer module's own reader and follow volumes, so the archive is checked by the same code the installer runs. For the tests, the natural check is a round trip: create something, then list it and test it, and assert on exit codes and on the lines printed.

The new test ListAndTestReadWhatCreateWrote packs a 5000-byte file with a non-ASCII name (b then é, then .txt) and a sub/c.txt, using --quiet and --method stored. Listing must mention the UTF-8 name, sub\c.txt and the folder entry sub\, and testing must print "All OK" with exit 0. Then I flip one bit of the byte halfway through setup.exe. With storage uncompressed, that byte probably lands inside the large entry's data and not in a header. So list still exits 0, and test exits 1 and reports "FAILED b…txt: CRC failed", with the exact name. That difference is the point: list trusts the headers, and test checks the data. Finally, running test on a plain text file must exit 1, because it is not an archive.

In CreatesInstallersArchivesAndVolumes I add test on vol.part1.exe and expect "OK     bin\tool.exe", so testing is shown to follow volumes. That check, and the four-part and --old-naming checks, depend on the volume layout, so I pass --method stored to both volume runs. tool.exe is 3000 repeated 'T' bytes, and a compressing method would probably shrink it enough that fewer parts appear than the test names. Stored data keeps the sizes predictable under the 1k limit.

Comments from scripts come next. CommentFromScript already handles FF FE, which keeps the bytes after the mark and drops an odd trailing byte. It also handles UTF-8 with or without its mark, and falls back to code-page text. A script starting FE FF should be byte-swapped into the same little-endian UTF-16 form and flagged as UTF-16. The table gains the case FE FF, 0, 'A', AC, 20, which must come out as 'A', 0, 20, AC with the UTF-16 flag true. An odd final byte is simply left out, as in the little-endian path.

Elsewhere, the command parser and help text gain the two commands. A reader test file that is changing alongside also starts building encrypted-header archives with the real writer. Whether that file needs TempFolder still needs a look. The shared header has to be added to whatever test target builds these files.